Our HTTP client can't put hard limits on a long job's requests. A job that is told to stop still waits out whatever request is in flight. There is no overall time budget across requests. A host that keeps timing out gets tried again on every call. A huge reply is read into memory whole. A query token set once for every request, such as a crumb containing "+" or "&", reaches the server altered. A TLS refusal doesn't say why, and a redirect that isn't followed hides where it pointed. All of these should be bounded or fixed, with clear error text.

Today the client takes a URL, adds the default Accept and User-Agent headers and the cookies from its jar, and appends any persistent query item. The existing test sets the crumb to "abc" and compares the raw target to "/x?q=1&crumb=abc". That only proves the item is attached. It says nothing about a real token, whose "+", "/", "=" or "&" could be read back as a space, a second pair or a broken value. I want the test to set the crumb to "a+b/c=d&e" and to read it back through a parsed query item on the fake server's request, along with "q". How the client escapes the value is its own business. What counts is that the server decodes exactly what it was given.

The bigger gap is control over a long run. The client has a per-request timeout and a Wait, but nothing above that. I plan to add a cancel check: a callable the client polls while it waits. A callback suits this better than a slot to abort, because the long-running work already keeps its own stop flag. Once the check returns true, the reply in flight should end with Cancelled. Later Gets should return Cancelled without sending anything, and Wait should return false right away rather than sit out its 60000 ms. When the flag clears, the same client must work again. The server's request count of 1 pins down that nothing leaks out while stopped.

A deadline is the second bound. It is a QDeadlineTimer shared by every request, separate from the per-request timeout, because a job has a total budget and each call should get only what is left of it. Running past it gives Timeout with text mentioning "time allowed". Once it has expired, further Gets fail without reaching the server. One edge matters here: a cut caused by the deadline says nothing about the host. So it must not count toward giving up on that host, even when the give-up limit is 1.

The give-up rule counts timeouts in a row per host. A success against a different host must not reset the count for the first one. After the limit is reached, calls to that host fail at once with Timeout and text like "did not answer 2 times in a row", without a request. Other hosts keep working. A reset brings the blocked host back. The test needs a second fake server to prove the count is kept per host.

Replies get a default body cap. The error text says "larger than 8 MB", the status is NetworkError and the body is empty, so a partial buffer never reaches the caller. A reply that states its length can be refused early. One that doesn't has to be checked as bytes arrive, so the cap probably belongs in the read loop and not only in a header check. For TLS, the peer's errors should be carried into the message, prefixed "Secure connection refused: ", so a self-signed certificate is named. When a redirect isn't followed, the result should still expose the Location header.

Much of this needs support in the fake server. It needs a reply that never answers, a way to parse query items on a recorded request, and a TLS mode with a self-signed certificate. These probably have to be added there. The event-pumping test that comes next should still pass, since cancel polling must not block the loop.